When a long conversion batch of PDFs to TIFF is interrupted, running it again converts every document from scratch, including those already finished. Users need a way to resume. A re-run with a `--skip-existing` option should leave alone any document whose output is complete and newer than its PDF. Such documents should be reported as skipped, in plain and JSON lines, and their files should not be touched. Only missing, stale or damaged outputs should be made again.

The option parser builds a fixed set of QCommandLineOptions, including multipage, keep-partial, pad-to-count and others. It passes them to addOptions and copies each isSet result into the Options struct. Today nothing asks whether a document's output already exists, so every batch converts everything. The first step is a boolean option, skip-existing, with no value. It goes into the addOptions list and is read into o.skipExisting next to padToPageCount. The Options struct probably needs the new field, and the help text likely needs a line for it; I still have to check where usage is printed.

The real work sits in RunBatch. Before the HeadlessView is built, it filters job.documents through an up-to-date check. It reports each skipped document through a new skipped() call on ResultReport and advances progress so the counts stay right. If nothing is left to convert, it returns early with an exit code based on failures. I keep the decision in a separate check against the job rather than in the parser. That way the parser only records intent, and the check can see the output naming, multipage mode and digits the job already works out.

The tests should cover both page files and multipage output. They should check that a fully present run skips both documents and leaves b's files' mtimes unchanged. They should also check that a removed page file, a PDF touched to a later time, or a symlink planted in place of an output makes a.pdf convert again. The link must be replaced by a real file, and nothing should be left in staging.